When the user saves a dialog page as a PDF, the .ini path gets decoded from the document twice: once for the start folder and once more to propose a file name beside it. The two conversions ought to be one. The proposed PDF path should come from the same decoded path the save already uses, and it should stay beside the ini file, named after the dialog.

At the moment SavePdf decodes doc.IniPath into a QString with QFile::decodeName and passes it to chooseFileToSave as the start location. ProposedPdfPath takes the whole IniDocument instead. It checks doc.IniPath.empty() and then does the same decoding again. That gives two copies of one conversion that could drift apart. The helper also depends on the document when all it needs is one path. I will make ProposedPdfPath take the already decoded QString and test isEmpty() on it. SavePdf can then pass its own iniPath. This keeps the decoding in one place, and the helper stays a plain path computation.

Behaviour should not change. An empty ini path still gives no proposal, so the chooser gets an empty default. Otherwise the proposal is the ini file's directory joined with the dialog's window title plus ".pdf". A test should cover both cases. With an empty path there should be no proposal. With a set path the proposal should sit in that directory and carry the window title. ProposedPdfPath lives in an anonymous namespace, so SavePdf is probably its only caller, but I should still check. I am also updating the comment on SavePdf: it returns why the save failed, and nullopt when the file was written or the user cancelled.